A thumbnail can end up stored in the cache for a file other than the one decoded, if the image or its folder is renamed or replaced between listing and storing. Thumbnails should only be kept when both are still the same. Also, long captions currently lose their ends, so names in a series look identical.

Today ImageBox keeps only the image path. When applyThumb has cache data, it hands that path to ThumbnailCache::store, so the store acts on whatever is at that path at that moment. The decode runs on another thread, and the folder may be relisted or a name swapped before the result arrives. Checking the path again at store time would just inspect the new occupant. So I record identities at the moments that matter. The box keeps a ListedFolder taken from the image path when it is made, and Thumb carries that folder's FileId. After the decode, Thumb also carries the image FileId that the loader actually opened. store then gets both and can refuse when either no longer matches. I expose the folder through folder() so ThumbnailView can collect the distinct listed folders and clear stale cache parts in each one once per pass. The old local store wrapper goes away. When a decode opens nothing, the image id is null, and store should probably treat that as a mismatch.

Captions in a series, like "Landscape_1.jpg", differ at their ends, so shortenCaption should cut from the middle, never splitting a surrogate pair. The full name goes in a tooltip. Tests should pin down that a replaced file or folder stores nothing, that the middle cut keeps both ends within the width, and that surrogate pairs stay whole.